Several screens each build their own one-line question by hand: a small centred bordered window with a prompt and a single input field. This repeats the same window and form setup in many places. I want one shared way to ask a one-line question, returning the typed text or a cancellation after Escape.

Today the forms module offers runForm, which drives a list of FormField entries inside a window the caller has already opened. Every caller that only wants one line of input has to do the same things itself. It opens a window, adds a shadow, writes the prompt, fills in a single field, runs the form, closes the windows and copies the text back. I will add a helper in the ui namespace that does exactly that. It opens a 3-row centred window of the given width with a single border in attr, adds a shadow, writes the prompt from column 1, and puts one field at the requested column with the picture and initial text. It then calls runForm with fieldAttr and closes the window either way.

The helper returns 0 and writes *text only when runForm returns 0. Any other result becomes -1, so the caller's string stays untouched on Escape. I keep it a thin wrapper over runForm rather than a new input loop, so the picture rules and beep behaviour stay shared. Tests should pin down four things: accepted text is written back, Escape leaves *text unchanged and returns -1, the window is closed in both cases, and the initial text is what the field starts with. Callers with hand-rolled one-line questions probably need a look to see which can switch over.